Text searches treat typed %, _ or [ as wildcards instead of literal characters, so typing "50%" or "a_b" finds the wrong rows. The notes search also takes its own code path. Every text search should match the text exactly as typed, ignoring accents and case, and behave the same on SQLite and SQL Server.

In CondicoesPesquisa, the notes column "obs" gets its own hand-written condition, "(obs like :pTexto collate LATIN1_GENERAL_CI_AI)", with "%" + texto + "%" bound and no escaping. Every other column goes through db::LikeSemAcentosIndexado with the string that pages::PadraoPesquisa builds, and that string also has the typed text pasted in raw. So a typed %, _ or [ acts as a wildcard, and the notes search never gets the SQLite index range. Escaping at each call site would spread the same logic around. The better fix is to have LikeSemAcentosIndexado take a structured db::PadraoLike (the text plus whether anything may come before or after it). It then escapes the text and adds ESCAPE '\'. With that in place, the notes branch becomes one line: db::Contem(texto) for "obs", PadraoPesquisa's pattern otherwise.

PadraoPesquisa must return a PadraoLike built from PESQSUB, Contem when it is "ON" and ComecaCom otherwise. Other callers of either function probably need updating too. Tests should cover a typed %, _, [ and backslash, accents and case being ignored, ends-with searches, the SQL Server form with ESCAPE, and rejection of a bad column name.